Calling Close on a hidden form currently does nothing, so its OnClose handler never runs. VCL-style code expects OnClose to run even then. The documented behaviour should match that, and it should also say what happens when OnClose throws.

Today the header promises that Close runs OnClose and then hides the window, with caNone keeping it, and that closing the main window ends the program. It also says closing a hidden window does nothing. That early return breaks code written against VCL behaviour, which still gets its OnClose call on an already hidden form. I want Close to always run OnClose and then apply the chosen action. If OnClose throws, the exception goes to the caller untouched, and no hiding or program exit happens, so the window stays exactly as it was. Letting the exception through is better than swallowing it here, because Close is called directly by user code, not from a Qt event.

The implementation file is being rewritten. It probably needs to name TApplication::QtApp from outside TApplication's own members. So I am making that forward declaration public while keeping the qt_ pointer private. The Close body itself still needs a look to drop the hidden-window early return. Tests should cover three cases. First, a hidden form's Close invokes OnClose. Second, caNone leaves visibility unchanged. Third, a throwing OnClose propagates and leaves a visible form visible and the program running.